In LazyQueryModel, fetching the next chunk and fetching everything each carry their own copy of the read logic: calling the source, clearing it on an exception and rethrowing, and ending on an empty result. The two copies can drift apart. Both paths should share one implementation, with no change in behaviour.

Right now fetchNext returns false when there is no source_, then calls source_(kPart) inside a try that sets source_ to nullptr and rethrows on any exception, and then handles the rows. fetchAll repeats that try/catch in a while (source_) loop, asking for 1 << 30 rows, clearing source_ when a part comes back empty and otherwise calling append. The simplest fix would be for fetchAll to call fetchNext in a loop. That is wrong, though, because it reads in kPart-sized chunks and would make many more round trips than the 1 << 30-row requests fetchAll makes now.

So I will move fetchNext's body into a helper that takes the row count. fetchNext calls it with kPart after checking source_. fetchAll loops while source_ is set and the helper returns true, passing 1 << 30. The helper's empty-part branch probably already clears source_ and returns false, and the loop depends on that to stop. I need to confirm it against the rest of the body. A test should check three things: fetchAll drains the source and then canFetchMore is false; a throwing source propagates the exception and leaves nothing more to fetch in both paths; and fetchNext with no source returns false.